Every caller that needs a counter badge GIF has to redo the same dance by hand: parse the three counter definitions from the settings, create the image, prepare it, draw the texts, encode to GIF and free the buffers. The badge code also writes straight to standard output, so tests must redirect stdout to capture bytes. Producing a badge should be one call that appends the GIF to a string the caller owns.

Today the concurrency test's counter_gif_for and the site helper's counter_badge_answer each read the settings and call parse_counter_definition on cou1, cou2 and cou3. They then call create_badge_image, prepare_counter_badge and draw_counter_texts, pull bytes out with gdImageGifPtr, copy them into a std::string, and call gdFree and gdImageDestroy. The drawing functions take the raw counter_settings plus the parsed definitions and convert hex colour text themselves. write_badge_gif writes to stdout, which is why the badge unit test juggles dup/dup2 and a temp file. I want one preparation step that turns the settings into a description of the badge: the header, the colours already resolved to components, the border flag and the three lines. Then one render step that appends the GIF to a caller string.

Appending instead of returning lets counter_badge_answer start the string with counter_header and add the image after it. The headers also move under badge, settings and store subdirectories, so every include needs updating. The test should check that bytes already in the output stay untouched and that only the GIF follows them.